When a file has deals the double-dummy completion cannot use, the user gets one combined message listing every broken game. The message says only "Deal error" plus the raw text, never why. A file from a reader that misunderstood its producer can have thousands of these. Each broken deal should be reported as its own message, with its game number and a reason the user can act on. After the fifth, the run should stop and say "Calculation terminated". Opening the file and then choosing RecalcDD should each report the broken deals exactly once, with no repeats.

Today the completion gathers each refused deal into a problems list. Each entry is "# id", the deal-error word and the quoted deal text. The run goes through every row, and the list reaches the user as one text. The core test shows this: six broken deals give a single text with six "Deal error" mentions and a Done result. The completion is being changed to give each deal error its own Information message. The message carries a reason: the game has no deal, the text is not a deal, or the hands do not hold 52 different cards, 13 each. When it reaches the row after the fifth error, the run emits "Calculation terminated" and stops. The core test covers the completion on its own. What it cannot see is the window, where opening a file and recalculating may both lead to the completion running.

The risk at window level is double reporting. If the statistics after a recalculation read the tables again, or start a completion of their own, the user would see ten deal errors and two terminations instead of five and one. I want a test in the DDCompletionWindow suite that goes through the real UI path. It opens the file with OpenChoosingFirstPlayer, then triggers the "RecalcDD" command found through CommandNamed. Using the real path keeps the test honest about what the user actually sees.

For the data, I append six games to the PBN file, numbered after kGames. Each takes an EasyDeal with the fourth hand replaced by a copy of the first. That gives 52 cards with 13 to each seat but duplicates, so it hits the "52 different cards" reason specifically. Six is one more than the limit, so the sixth row is the one that triggers termination. A small helper built on std::count_if counts the feedback texts that contain a phrase, so I need to include <algorithm>.

After opening, the test expects the full bad-cards reason five times and "Calculation terminated" once. It then clears the feedback, checks that RecalcDD is enabled, triggers it, and expects five deal errors and one termination again. DealFile must stay non-null before and after, since a terminated completion must not close the file. The failure messages print the joined texts to make any mismatch easy to read.